Creating a block file and creating a text output file follow separate rules. The block-file create replaces or empties any named file without the refusal text output applies. Both creates should refuse the same files, and the header should document this and its result codes.

Today `CreateBlockFile` goes through the local `OpenWith` helper. That helper calls `CreateFileA` with `CreateAlways`, records a system failure, and leaves the handle invalid. `CreateTextOutput` makes its own `CreateFileA` call and then closes a handle whose type is unknown, failing with 105. The two creates have drifted apart. I will route both through the runtime's `CreateOutputFile`, and both opens through `OpenInputFile`, so the rule lives in one place. I'd rather not copy the device check into the block-file code. The POSIX test changes also suggest that the shared create opens without emptying and truncates only after its checks. I still need to confirm that in the shared code.

In this header I only point to `CreateOutputFile`. I add its failure codes to the list of result codes for a create and state the refusal on `CreateBlockFile`. I don't restate which files it refuses, because that list would go stale. On failure, `FileHandle` receives the invalid handle, so "stays not open" still holds. A test should check two things. A refused create leaves the handle not open with the code set. A normal create still empties an existing file.